The Qt-facing glue code (process object, text conversion between Qt strings and code-page bytes, file dialogs, drive helpers) is moving from the `app` namespace and `app/` headers to `shell`. The data-entry dialog still calls the old `app::toQt` and `app::fromQt` for field captions, saved text values and the values read back from edits and labels, so it no longer matches the rest of the dialogs. I want the data-entry form to use the relocated helpers. It should build against the new layout and convert text exactly as before.

In `frm_Dateneingabe`, the conversion calls go through `app::toQt` and `app::fromQt`, always with `process_.state.codePage` or a local copy of it. They appear in `applyFieldTexts` for the label captions and the K0011 frame title, and in `applySaved` for text-kind entries. They also appear in `controlValue`, which reads line edits and labels back into bytes. The same file's constructor, `processParameter` and `setProcessParameter` are moving to `shell::`. So are the other dialogs (field description, advanced settings, K-field, path select) and the drive/folder list helpers. Leaving these few calls on `app::` would make the file inconsistent and probably break the build once the old names go away.

The fix is a rename only. I'll switch each call to `shell::toQt` or `shell::fromQt` and keep the arguments and code page unchanged. I'm not adding a temporary `app` alias or a `using` declaration. Every caller is being moved together, so a compatibility shim would only hide leftovers. Combo boxes keep going through `entryBytes`, and the ListPosition bounds check against `combo->count()` stays as it is. The file's includes probably need to point at `shell/qt_text.h` instead of `app/qt_text.h`, as the drive list file does. That needs a look.

Behaviour should not change at all. A test only has to check round trips through the form. A non-ASCII caption stored under the field-text prefix should appear correctly on its label and in the "K0011/0 " title. Text typed into an edit should come back from `controlValue` as the same code-page bytes, with position -1.